Many PC/SC error codes reach the operator only as "the card reader reported the error 0x…", with no hint of what went wrong or what to do. Each code the service defines should be grouped by what the operator can do, and given words and advice. Only truly unknown codes should stay bare numbers. The remembered last failure must still point at the fault that explains things best.

Today RaiseError stores every code in lastFailure_ except kCancelled. A kOther code is stored only when lastFailure_ is still kSuccess. The reason is that a wordless code, such as a call on a handle that is already gone, mostly follows a fault that says more, and it should not hide that fault. With the new groups, kOther narrows to codes no known service version defines. Codes like an invalid handle move into kRequestRefused. If I keep only the kOther test, a refused request after, say, a card removal would overwrite the removal. So I treat kRequestRefused the same way as kOther: both are "follows-only" faults and are recorded only when nothing came before. The new groups such as kReaderFault, kServiceFault and kCardUnusable describe a real cause and should replace an earlier entry, just like the existing specific faults do.

Elsewhere, FaultOf needs the new mapping, the catalogue needs a message per group with the code filled in, and the translations need those messages too. Tests should check the code-to-group table, the message text, and that no service-defined code falls through to a bare number. A RaiseError test should check that kInvalidHandle after kRemovedCard leaves the removal in place, and that it is recorded when nothing came before.